DaysFromJ2000 counts whole days with floating-point divisions and floors. The whole-day part should be counted exactly in integers instead, and every result must stay the very same double as before, so existing tables and the expected values in tests do not move.

Today DaysFromJ2000 turns year and month into doubles and takes std::floor of (m + 9)/12, of 7(y + …)/4 and of 275m/9. It adds the day, subtracts 730531.5 and adds the hour fraction. Those floors only come out right because each quotient of small integers sits well away from the next whole number, so rounding cannot push it across. I want the whole days as an int built with FloorDiv, then converted once and combined with −730531.5 and the hour fraction exactly as before. I use floor division rather than C++ `/` because `/` truncates toward zero, which would silently differ from std::floor for a negative numerator that the divisor does not divide evenly. I still need to check that FloorDiv really floors toward negative infinity. The magnitudes, 367 times a year near 2000, are far from int overflow.

The key claim is that the double result is bit-for-bit unchanged. The integer sum is exactly representable, so the later subtraction and addition happen in the same order on the same values. A test should pin this down by comparing, with exact equality, the new function against a copy of the old floating formula. It should cover every year from 1899 to 2101, every month, days 1–31, and a few hour and minute pairs such as 0:00, 7:13 and 23:59. The existing fixed-value checks stay as they are.